The settings file code keeps its own private copies of low-level file routines: writing a whole buffer with retries on interruption, working out the mode an ordinary new file gets, and moving a file to a new name without replacing anything already there. The scanner output code has its own version of at least the file-mode one. Having two copies invites drift, so a fix made in one place can be missed in the other. The settings and output code should share one implementation, and saving, in-place rewriting and keeping unreadable files aside should behave as they do now.

Right now the settings JSON code has its own anonymous-namespace helpers. `writeAll` loops over `::write` and retries on EINTR. `newFileMode` reads the umask by setting it to 0 and then restoring it, and returns 0666 less the mask. `writeAllAt` does the same loop as `writeAll` but with `::pwrite` at an offset. `keepUnreadableFile` tries up to 1000 names of the form `.unreadable`, `.unreadable.2` and so on, using `renameat2` with RENAME_NOREPLACE. When that call gives EINVAL or ENOSYS, it falls back to link plus unlink. Meanwhile the scanner output header declares `output::ordinaryFileMode`, which has the same meaning as `newFileMode`. I want one settings-level header of file-writing primitives that both areas use.

The shared piece needs three things. The first is a `writeAll(fd, text)` that returns 0 or an errno. The second is `ordinaryFileMode()`, defined as 0666 less the umask, the same definition the output header documents. The third is `renameNoReplace(from, to)`, which returns 0 on success, EEXIST when something already sits at the target, and otherwise the errno. The link fallback has to live inside `renameNoReplace` with its current details intact. A link that fails with EEXIST must still report EEXIST so the caller moves on to the next name. If the link succeeds but the unlink of the original fails, the helper has to remove the new link again and report failure.

With `renameNoReplace` in place, `keepUnreadableFile` gets simpler. It keeps trying names while the error is EEXIST and stops on success or on any other error, which matches the old breaks. If the final error is 0 it returns Moved. Otherwise the existing `lstat` check decides between NothingThere and NotMoved, so a missing file, which makes the rename fail with ENOENT, still comes back as NothingThere.

For `writeAllAt` I am not adding a positional variant to the shared header. `rewriteInPlace` only ever writes at offset 0, so a local `writeFromStart` that does `lseek(fd, 0, SEEK_SET)` and then calls the shared `writeAll` covers it. The seek is needed because the descriptor has probably already been read to the end to capture `old`. It is needed a second time for the restore after a failed write, since the offset has moved again by then. The truncate and fsync steps afterwards stay as they are. In `replaceByRename`, the mode for a file that did not exist before now comes from `files::ordinaryFileMode()`. I am moving the reason for it, that mkostemp creates files as 0600, to the call site.

Other code has to change with it. I remove the `ordinaryFileMode` declaration from the output header, and probably its definition from the matching source file, which still needs a look. Its callers switch to `files::ordinaryFileMode()`, including the `placeSettled` call in `VELDOFrame::Getoneimage` and the page-transfer test's mode assertion. I should also search for any other users of the output version and for other hand-written write loops that could use the shared helper.

The tests should pin down several behaviours. A saved settings file that did not exist before gets exactly `files::ordinaryFileMode()`, and an existing one keeps its mode. An in-place rewrite with shorter text leaves no trailing bytes from the old content. `keepUnreadableFile` uses `.unreadable` first and `.unreadable.2` when that name is taken, never overwrites an earlier kept copy, and returns NothingThere for a path that does not exist. The page-transfer test keeps checking that stored pages get the ordinary mode rather than the private one they were received under.